A field layout string with two fields of the same name, even in different letter case, is accepted today. Fields are looked up by name, so the second one quietly reads the first one's data. Such layouts should be rejected with a clear error that names the duplicate field.

ParseFieldLayout walks the semicolon-separated layout and closes each field in the finish_field lambda. That lambda counts the fields and adds up their storage, throwing DatasetError when the record would exceed kMaxRecordBytes. Nothing there compares names. Lookups elsewhere probably match names case-insensitively, so a layout such as NOTE plus note yields a second field that can never be reached by name.

The natural place for the check is finish_field, because every field passes through it. I'll keep a vector of each name upper-cased with text::UpperCaseAscii and throw "Duplicate field name <name> in a field layout" on a repeat. The message uses the name as written in the later field. A linear search is fine at these field counts. The file needs <algorithm>, <string> and <vector>. The test should use names that differ only in letter case (NOTE, then note) with different types, and should expect the exact message naming "note". That pins down both the case folding and which spelling the error reports.